When someone types a file name key by key into the FTP window of the Quorvel desktop app, and that name is the beginning of another entry already in the list, what gets run and saved should be exactly what was typed. It should not be the longer entry that happens to start with the same text. Separately, after a run in which a request fails, File > Last run's requests... should open the failure list. Neither behaviour has an end-to-end desktop test today. Both are user-facing paths that are easy to break without anyone noticing, so we want real keyboard-driven coverage.

The desktop test file already drives the real app through an X session. It starts it with a written Quorvel.ini, sends keys with xdotool, waits for windows by title, and checks the settings that get persisted. There is an FTP test that opens the "Quorvel - FTP" window and closes it, but nothing covers typing a short name into the list. Typing key by key is different from pasting. A combo or list box with autocompletion can extend "pub/a" to "pub/abc.bin" as the keys arrive, so the saved File1 would not match what the user typed. Nothing checks the failure-list dialog end to end either.

I plan one new test in the same Desktop fixture. It starts a testing::FtpServer holding both pub/a and pub/abc.bin, and the ini lists the longer one as File1. It types the shorter one after clearing the field with ctrl+a and BackSpace, presses Return, and then waits until setting("FTP","File1") equals the typed string exactly. Checking the persisted setting, and not the on-screen text, pins what actually ran and was kept. I print the actual value on failure so a completion mismatch is easy to read.

For the failure list I need a run that fails for certain. Pointing URL1 at a loopback port that nothing is listening on is the simplest option. That needs a helper that hands out a free loopback port, so common/loopback_port.h has to exist or be exposed, with testing::freeLoopbackPort. The ini also sets LogResults=0 and UseURLFile=0, probably so the run uses the URL in the box and writes no log file. I reach the run button with five Tabs and Return. That depends on the current focus order and is fragile, so it will need a check against the main window layout. After a short wait I open File, press r, and expect a window titled "Quorvel - Last Run".

There are edge cases to watch. The FTP window has to be activated with --sync before typing, or keys get lost. Escape has to close each dialog before the next step. The test ends with closeAndWait(main) so nothing is left running in the session.